When a CAN gateway stops reading after OPEN and SET_CONFIG, a send on that connection can block with no limit. The CANWrite caller, any other thread using the same handle, and the GUI's Send button all hang. Each send should fail within the open call's timeout. After that, later calls on the handle should fail at once.

Today CANOpenDevice's nTimeout bounds only the connect and each confirmation, as its header comment says. In the CCorvexClient constructor the TCP connection gets an owner and framing, but no send timeout. So when the gateway's receive window fills, a write just waits. Any other request on the same handle, such as CANGetGlobals, queues behind it. I will pass nTimeout to m_oTCPIPConnection.SetSendTimeout when it is non-negative, so one value bounds all three waits. A timed-out send returns 0x40000. Part of a telegram may already have gone out, which leaves the stream framing unreliable, so the connection is closed and later calls give 0x30000.

The header comment needs to state this behaviour. The tests should use a gateway that answers OPEN and SET_CONFIG and then stalls. They should check three things: the blocked write returns 0x40000 within a small multiple of the timeout, a concurrent request also returns, and the next call fails quickly with 0x30000. The GUI test should check that the Connect-Error box shows these texts.